The path-text helpers (toUtf8, isEncodable, displayNameOfPath, fileNameFromDisplayName, pathOfDisplayName) accept only owned strings. The rename plan is moving to compact text lists so that a million pairs hold no heap text per pair. With the current signatures, any caller that reads a path or name out of such a list has to build a temporary std::string or std::u16string first, which brings back the per-item allocations. Callers should be able to pass borrowed text to these helpers without copying it, and every result should stay exactly the same.

Today toUtf8 and isEncodable take a const std::u16string&, displayNameOfPath takes a const std::string&, and fileNameFromDisplayName and pathOfDisplayName take a const std::u16string& display name. None of them needs ownership. They index the text, read its size, or pass it on: displayNameOfPath only hands its argument to lastComponentView, and fileNameFromDisplayName only calls toUtf8. The rename optimizer is moving its old names, new names and new paths into TextList and U16TextList, and those lists probably hand out views. A const-reference parameter would force a materialized string for every pair, so I am switching these parameters to std::string_view and std::u16string_view. Bodies that only index and measure the text do not change.

The one helper that needs care is withHalvesReplaced. It takes its std::u16string by value because it rewrites lone surrogates to U+FFFD in place. If I give it a view, it has to copy into a local string before that loop runs. That copy happens only on the fallback path in pathOfDisplayName, after fileNameFromDisplayName has already returned nothing, so the common case pays no allocation. The header declarations have to change with the definitions. Callers that pass std::string or std::u16string still convert implicitly. Related entry points such as DiskRenamer::differsInCaseOnly, RawFileList::contains, SortingModeValues::addText and RenameOptimizer::addOldName and temporaryPathFor are moving to views at the same time.

Tests should check that behaviour is unchanged when a view is passed. A lone surrogate that is not an escaped byte must still make toUtf8 return nothing and isEncodable return false. Valid surrogate pairs must still encode. displayNameOfPath must still turn ":" into "/". pathOfDisplayName must still produce U+FFFD for each half character when the name cannot be written. The views should also work when they point into a larger buffer without a terminating null.